Prices and costs sometimes show one cent too low. A price typed as 32.735, or a feed total that adds up to it, appears as 32,73 when anyone would expect 32,74, because the rounding sees the binary value just under the half. Every displayed or reported money amount (daily feed cost, treatment cost, mix price, price list, horse overview) should round a half away from zero, consistently everywhere.

Today every money figure goes through FormatFixed or the report helpers F and Fixed, which probably wrap FormatFixed and still need a look. FormatFixed rounds the exact double. 32.735 is stored as 32.73499999999999943..., and ten additions of 3.2735 give 32.73499999999999, so both print as 32,73. Adding a fixed epsilon before rounding or relying on printf-style rounding cannot fix this, because both work on the same binary value. I want a single RoundMoney(value, decimals). It clamps decimals to 0–6 and scales the absolute value by 10^decimals. It cleans that scaled value to a millionth of the last place with llround, then rounds half up in integer arithmetic. Above 9e9 scaled units the cleaning no longer fits in a double's precision, so there it falls back to floor(scaled + 0.5). Non-finite input is returned as is. The sign goes back on only when the result is non-zero, so -0.004 prints 0,00 rather than -0,00.

FormatMoney prints the rounded value with fmt, treats non-finite values as 0 and swaps in the decimal separator. FormatMoneyFixed feeds the rounded value into FormatFixed so column width and padding stay the same. Each money call site in the horse, treatment, mix, price-list and report code then switches over, and weights stay on FormatFixed. Tests should pin the typed and summed 32.735, a negative amount, 0.125, 2.675, 32.7349 staying at 32,73, negative zero, zero decimals, a seven-digit amount, and padding in the column form.